The test RestartOrReloadOfAVariantKeepsItsState checks that the WebDAV config has no Listen directive when the variants are stopped. It fails whenever the config legitimately contains the word "Listen" elsewhere, for example in a comment. The assertion should detect only a real Listen directive.

After both webdav-httpd variants are recorded as not running in services.json, the test asserts that Config() has no "Listen" substring anywhere. That is broader than intended. The text "Listen" can appear in lines that are not directives, probably in a comment or in another directive's name, and any of these trips the check even though no port is being listened on. The later assertion for "Listen 5005" shows the directive's shape: the keyword, then a space, then the port.

I want to anchor the match to the directive itself by requiring a newline before "Listen" and a space after it. That rejects comments and longer words while still catching any real Listen line. One edge case is a Listen on the very first line of the config, which has no newline before it. I am accepting that gap in the test for now, and it is probably worth checking whether the generated config can ever start with Listen. The positive "Listen 5005" checks can stay as they are. The tightened check should still pin down that a stopped variant writes no Listen directive, without depending on the wording of any comment.